The test sources and toolkit headers do not follow one consistent format. Many lines run well past the project's column width, includes in the shadow test sit in two separate blocks in an odd order, trailing comments are padded to different columns, and some single-statement `if` bodies hold bare test assertions. The whole tree should be brought in line with the project's formatting style so an automated format check passes cleanly and future diffs show only real edits. Nothing about what the code does or what the tests check may change.

The shadow test file compiles and behaves correctly, but its layout is a formatting mess. The header under test, `ui/WndShadow.h`, comes first. Then `<gtest/gtest.h>` sits alone in its own block, with `<cairo.h>` in a second block after it. The `ShadowAttributes` parameter table packs each `AttrCase` onto one very long line, except the first, which takes four. `Pixel` is a single long expression on one line. Several `EXPECT_*` lines pad their trailing comments out to different columns, so a formatter wants to collapse each to a two-space gap. The other files have the same kinds of problems: long declarations such as `HandleMessage`, `Create`, `Show` and `LayoutFailureHandler`, and one-line function bodies like `SetHotTextOffset` and `Contains`.

What is needed is for the tree to match the formatter's output. The limit looks to be about 100 columns, judging by where lines break. Each wrapped line must keep exactly the same tokens. For the `AttrCase` entries, the formatter lays out the braced initializer one value per line when it does not fit. That makes the table much taller, but the order of the fields stays the same: expected created flag, size, sharpness, darkness, x and y position, colour. No value moves from one field to another. The one case that fits, "no showshadow reads nothing", stays on a single wrapped line.

I did consider making the table more compact. One way is a helper that fills in the repeated defaults of 5, 150, 5, 5 and 0. Another is to fence the table off from the formatter. Both are real changes with their own risks. A helper could quietly change what a case asserts. Fencing off the table leaves one region out of step with the rest of the file. Taking the formatter's output as it is keeps the data byte-for-byte equal, and the check stays simple: rerunning the formatter should change nothing.

Merging the includes into one block is safe. The formatter sorts them, putting `<cairo.h>` before `<gtest/gtest.h>`, and neither depends on the other's order. `ui/WndShadow.h` stays first, so the header is still checked for being self-contained. The project headers `SkinFixture.h` and `support/TempHome.h` keep their own block. For the comments, only the spacing before `//` changes. The text of each comment and the assertion it goes with stay put.

Elsewhere, a few edits go beyond whitespace and need care. Single-line `if` bodies that hold an `EXPECT_EQ` get braces. These macros probably expand to an if/else of their own, so the braces remove any dangling-else doubt without changing which branch runs. The thread-name test builds `"t"` plus the id with `append` instead of `operator+`, probably to satisfy a lint rule about string concatenation. The resulting string is the same. The colour parse table in another test is packed two cases per row, and its six-digit comment stays next to the `#112233` case.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the existing suites still pass with the same expectations. In particular, the fifteen attribute cases must still produce the same names through `uitest::CaseName`, and the pixel and alpha checks in `ComputedShadow` and `ShadowImageTest` must keep their exact coordinates and values. Running the formatter a second time over the result should be a no-op, which confirms the tree has settled.